When a user can read the report event store but cannot write in it, the report event rules should still be shown, as they would be to any support engineer who is allowed to look but not change. Today that case is not handled cleanly. Reading should work without changing anything in the store, and the user should be told that the rules are read-only and why, including the operating system's reason. Delete should be refused with a message that gives the same reason. It must leave the rules file, the lock file and the folder exactly as they were.

Reading the rules probably goes through the store's lock file first, and taking that lock means writing it. In a folder where the user has only read and execute rights, that write fails. Reading the rules themselves needs no write at all, so a failure to lock should not decide whether the rules can be read. It should only decide whether they can be changed. I want the read to fall back to an unlocked read when the lock cannot be written. ReadAllRules should give back the reason as text, starting with `Cannot write file "`, naming LockFile and carrying the system's "Permission denied". Delete should refuse with an EInOutError whose message is "The report event rules cannot be changed: " followed by that same reason.

I could check the folder's permissions up front instead. But that can disagree with what actually happens, and the real failure of the lock write is the honest source of the reason text. So I keep the attempt and record its error. The lock file must be left alone: it should still be empty afterwards, with nothing truncated, replaced or deleted. A refused Delete must not leave a temporary file behind either, so the folder should still hold exactly its two files.

The test writes a rules file with two rules and an empty lock file, then drops to an unprivileged user via test::Unprivileged. It skips when that user cannot be held, because under wine every folder is granted. It then makes the store folder owner read/exec only. The test pins down that both rules are read with the second one's ruleId, the shape of the reason text, that Delete throws with the exact message, and that the rules file, the lock file and the folder's entry count are unchanged. The callers probably need matching changes too: the dashboard would report the reason to its view, and the events page would show a read-only mark and hold back Delete. Those still need a look.